Two things about the timing index lose precision that the log should keep. First, a steady stream whose reading side is held up a few milliseconds on a busy machine gets a new record at the late read, even though its bytes plainly continue the stream. Second, while the log file cannot be written (for example, another program holds it locked), reads pile up. Past a few thousand of them, every later read is recorded with an earlier read's time. Late reads of a stream should still join it, and reads waiting long should keep their own arrival times, up to a sane overall bound.

Today `CLogIndexWriter::SteadyAfter` lets a late read continue a steady stream only if its gap is at most four of the stream's usual intervals. For a stream of 12 bytes every millisecond, a read arriving 1.8 ms after the one before still joins. A read 6 ms late, carrying the 72 bytes the line sent meanwhile, does not, and it splits off as a fresh data record with its own time. Four intervals is too tight for a reading side on a loaded two-core machine, where stalls of 4 to 10 ms happen. I will widen the allowance to `kLateIntervals` (16) intervals. I will also cap it at `kMaxLateUs` in absolute terms, so that a slow stream cannot stretch the window to something no longer plausible as a stall. The byte check stays as it is: the read's bytes must cover all but less than the resolution of the gap at the stream's pace.

One trap here is the pace itself. If late reads that were allowed to go on also counted toward the learned intervals, bursts 2 ms apart could end up looking like a stream once some of them had arrived close together. So `LearnPace` keeps counting only gaps under `kJoinGapUs`, and I will note that reason beside it. I will add test rows on the 1 ms stream. A 6 ms late read should join into one record. An 18 ms late read should not, because 18 intervals is past 16 even though 18 ms is under the absolute cap. That row pins the interval bound rather than the time bound.

The second problem is in `CLogIndexMarks::AddTimes`. Once an entry holds `kMaxTimes` (4096) arrival times, further blocks simply get no time of their own and share the earlier one. That was meant to keep waiting memory small. But when the log is locked, everything accumulates in the queue, and after 4096 reads all later ones lose their times. I will raise `kMaxTimes` to 8192 and make `AddTimes` take a room argument and return how many times it added. I will also add `HasRoomFor` and `TimeCount`, so that the queue in `CInputLog` can start a new entry when a block's times do not fit instead of silently dropping them. The memory bound then moves to the whole queue: `CInputLog` tracks `nTimesWaiting` across entries and passes `kMaxTimesWaiting - nTimesWaiting` as the room. Entries leaving the queue, whether taken, dropped, or pushed back after a failed write, must give their count back. That is why I route those moves through `PopFront` and `PushFront` rather than touching the deque directly.

For edge cases: an empty part at the same offset still replaces the last time rather than taking a slot, exactly as before. When room runs out partway through a block, the remainder shares the last time kept, which is an earlier time and never a later one. The cap arithmetic must not underflow when an entry already holds `kMaxTimes`.

The test locks the log with a `LogObstacle`, writes one-byte reads 2 ms apart so none share a record, and checks that a flush fails while locked. It then removes the lock and flushes. With `2 * kMaxTimes + 3` reads, which spans more than one queue entry, every read must appear as its own data record at its offset and time. With `kMaxTimesWaiting + 5` reads, exactly `kMaxTimesWaiting` records must follow the opening one. The last of these carries the remaining bytes at the last kept time. `VerifyBytes` must still find no problem in either case.

I will also update the file's header comment to say that reads waiting long keep their own times.